Repainting a strip chart whose channels hold long histories costs far more than the few hundred columns on screen should. For each column the store searches rows and points from scratch, reads single values it does not need, and follows a pointer to every chunk, so a repaint is dominated by cache misses and scattered searches. Repaint cost should stay close to the number of columns, whatever the history length or the gaps in a channel's rows, with exactly the same min/max strokes as now. Memory accounting should remain correct.

Today each channel keeps its chunks as individually allocated objects, each holding its row offsets pointer, its 147 summary entries and its full values array inline. lowerRowForX does a plain binary search over all rows, so every column boundary starts from nothing. lowerPoint binary-searches the chunks and then runs lower_bound over the chunk's rowOffsets from `from` to count. minMax seeds its result with valueOfPoint(from), which reads a value per column, and the per-chunk minMax chooses the level for every step by scanning from the coarsest level downwards.

The repaint walks boundaries that only rise and are roughly evenly spread in X, so I can search from the previous boundary instead of the whole range. I am adding a ranged lowerRowForX(x, from, to) that interpolates a guess from the X at both ends and gallops outward from it, then bisects. For points, lowerPointFrom searches forward from a given point and checks the next chunk's firstRow to skip whole chunks without touching this chunk's row offsets. Inside a chunk I keep blockRows, the row offset of every 32nd slot. blockAfter finds the first block starting at or past an offset by interpolating and walking, not bisecting, because the guess is usually exact or one off. lowerSlot then runs lower_bound over a single 32-slot block. lowerBlockSlot skips even that and returns the block start, up to 31 points early but never before `from`. That is enough when the caller only wants to land on a summary block.

On memory layout, I am moving values out to a heap array and storing chunks by value in a vector, so headers, summaries and block index sit back to back and stream during a repaint. prefetchChunk touches a chunk's bytes ahead of use. Storing by value means the channel's container type changes where it is declared. The dereferences in append, chunkOf, lowerPoint and minMax must go. dropRowsBefore should erase all freed chunks in one call rather than popping them one at a time, since a front erase now shifts the rest. bytesHeld now counts vector capacity times sizeof(Chunk) plus each values array, and the row offsets where present. minMax starts from +infinity and -infinity so that a column covered by summaries reads no value. The chunk minMax handles the unaligned lead-in singly, uses 32-slot summaries directly for spans under 256, and otherwise climbs levels while alignment allows, then descends.

Edge cases: blockRows must be filled when rowOffsets is first created mid-chunk (b*32 for blocks below s), and on every slot that is a multiple of 32. lowerSlot must return count when from >= count and when the offset exceeds the uint32 range. It returns from at once when the target is at or below rowOffsets[from]. In blockAfter the interpolation only runs when blockRows[lo] < off <= blockRows[last], so the span is non-zero. The walk down stops at lo + 1 and the walk up stops at last. The ranged lowerRowForX clamps from and to to the stored rows and returns to when X never reaches x. The caller still clamps results because X can fall back when the clock is set back.

I considered running binary search over blockRows instead of interpolating. Its branches are unpredictable, though, and the evenly spread boundaries make the guess nearly free. Keeping a finer summary level was another option, but it would not help the row-to-point search.

Tests should compare lowerSlot with a plain lower_bound over chunks with random row gaps, for every `from`. They should check that lowerBlockSlot is a block start or `from`, is at most 31 points early, and is never past the exact answer. The ranged lowerRowForX must agree with the full one on rising X. Chunk minMax must match brute force for all [s, e) pairs. dropRowsBefore must free several chunks at once with correct point indexes, and bytesHeld must track that.